Some hosts run no message loop for the plugin, so timers it starts (with a deadline, say a minute out) never fire there. Each deadline that has passed should fire once, on the host's thread, when the host next calls any export, and still fire if that call fails.

Today every export in TExportCalls goes straight through Barrier into the plugin method. Nothing on that path checks the platform's Timers, so a deadline only fires if something else drives it. On a host that never pumps a loop for us, the timer just sits there. The one moment the host gives us its thread is an export call. So the fix belongs at entry: a small helper runs the due timers through Timers.RunDue(), and every export lambda calls it first, inside the Barrier. Being inside keeps a throwing timer under the same failure handling, and it runs before the argument checks, so a bad or failing call still delivers what is due. Spawning our own thread instead would fire callbacks off the host's thread, which is worse.

Every entry point needs the call: Init, SetDefaultParams, GetDefRootName, FindFirst, FindNext, FindClose, GetFile and the rest. The test uses the fake platform's clock and the throwing plugin. It should pin down that nothing fires before the deadline. It should fire exactly once after the clock is advanced past it, even though FindClose itself fails. A further advance must not fire it again, since the timer is one-shot.